Now that the keyboard can be split into seats, the match screens fall short in three ways. Every "ME!" mark beside a rider's marker is drawn in plain white, so players sharing the keyboard cannot tell which rider is theirs, even though the join screen colours each seat. Back on the keyboard no longer quits a round screen to the menu once the keyboard is split. And if a joined player's joypad is pulled out mid-match, their rider keeps going with nobody steering. The match should pause in that case, the same way it does when the window loses focus.

Today DrawMarker sets the colour to white at the label's alpha once, before the loop over join slots. It then writes "ME!" at ME_MARK_OFFSET[k] for every joined slot whose rider is p. With the new seats, that gives up to eight identical white marks, placed only by offset. The shared header now has ME_MARK_COLOUR by slot, and the join screen already uses it. So I want to set the ink inside the loop from ME_MARK_COLOUR[k], keeping look.labelAlpha so the marks still fade. After the loop I reset to white, because the count below is drawn with whatever colour is current. I will also turn the loop test into an early continue, and drop the stray "ME!" comment near the top, which describes nothing.

QuitCheck only looks at ACTION_QUIT on all sources and ACTION_BACK on SOURCE_FIRST_PAD. That probably worked because the keyboard's Back key answered through the joypad rows. p_PlayKey now reads no plain keys once the keyboard is split. The first seat's Back key comes only through SeatKeyDown on a keyboard seat source. So I will also accept ACTION_BACK from SOURCE_KEYBOARD. When the keyboard is whole this adds only the keyboard row, so quitting gets no harder.

For pulled joypads I want an event, not a state check. If I paused whenever a joined pad reads as absent, the pause would reopen every frame until it is plugged back in. The focus-loss pause happens once, and players could not resume and carry on without that pad. So a new p_WatchPads walks the sources, skips any whose SOURCES kind is not JOYPAD, and asks bb_input_JoyConnection about that port. On BBGAME_JOYUNPLUGGED it sets SLOT_DROPPED on the slot, but only if that slot is joined. On BBGAME_JOYPLUGGED it clears the mark, so a quick replug before the match looks does not pause. I still need to declare p_WatchPads and call it once a frame from the main loop, ahead of p_InGame. Whether the connection events are one-shot needs checking against the input layer.

In p_InGame a helper, RiderLostItsPad, consumes the marks. It clears every SLOT_DROPPED it finds, so each loss pauses at most once. It reports a loss only if the slot is still joined and its rider is actually riding. That means the rider number is within 1 to MAX_RIDERS, R_NUMBER is above zero, and R_DEATH is zero. The range check also keeps Rider from being indexed with a bad number. Nobody needs a pause for a dead rider's pad. The call runs only when m_paused and m_gameOver are both zero. A pad pulled during a pause therefore keeps its mark and pauses again after resume, unless it is plugged back first. That seems right, since the rider would otherwise run loose. Pausing goes through the existing OpenPause, which already handles direction, row and sound.

The edge cases: a pad that was never joined must set no mark. Keyboard seats must never be polled as ports, which the SourceKind check covers. Two pads pulled in the same frame must give a single pause. The host on the keyboard is unaffected.

Tests should cover these cases. Each seat's mark draws in its own colour and the count stays white. Keyboard Back quits to the menu both split and unsplit, and the key stays latched. Unplugging a joined pad whose rider is alive pauses exactly once. Unplugging an unjoined pad, or a dead rider's pad, does not pause. A replug before the next frame's check clears the mark. Nothing pauses once the game is over.